Writing a disc image fails on Windows whenever the target file already exists. The finished temporary file cannot be renamed over an earlier image there, and leftover temporaries are not cleaned up. Rewriting an image should replace the old one in a single step on every platform, and the old image should stay whole until the new one is complete.

The image writer finishes by renaming its temporary file onto the target with ::rename, and it cleans up with ::unlink on system-path strings. On POSIX, rename replaces an existing target atomically. Windows' own rename refuses a target that already exists, so any second write to the same path fails. This Windows file holds the platform file layer, with functions like CanRead and TFile::Stamp, so I am adding a replacing rename and a remove beside them. The POSIX file gets matching versions that wrap rename and unlink, and the header declares both. The Windows versions call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and DeleteFileW, on WidePath of the UTF-16 path.

Callers read errno after a failure: FinishImageTarget stores it in FileErrorNumber, and LinkUnnamedImage saves it before cleanup. So on failure I map GetLastError through LastErrno into errno and return false. Both image-writing paths move to the new calls and pass UTF-16 paths, keeping FromSystemPath and ToSystemPath only at the edges. A test should write an image twice to the same path and check that the second write succeeds. It should also check that a failed finish leaves no temporary file behind and sets FileErrorNumber.